When a camera answers a get with fewer bytes than the command expects, the network protocol reads the reply anyway. The transport copies the reply over the request buffer, so whatever did not arrive is still the request's own bytes, and those get handed back to the caller as camera values: register contents, ranges, IMU data, plane correction blocks, support flags and so on. A truncated reply should instead count as a failed exchange. It should be logged, and it should leave the caller's outputs untouched, so that stale request bytes can never pass for configuration read from the device.

Today `Exchange` calls `m_socketCtl->SetCmd` with the buffer, the reply capacity, the request length and the mode, and only looks at the status. Every getter then parses `command.data` whenever the status is 0: `cmd::ValueOf`, `ReadRegisterValues`, `ReadImu`, `PlaneFrameIndex`/`PlaneBytes`, `SupportedAnswer`, `DspStatusValue`, and the rest. Nothing records how many bytes the camera actually sent. Because the reply lands over the request, a short answer leaves the tail of the request in place, and the readers cannot tell it apart from real data.

The cause is that the reply length is lost at the transport boundary. So I start there. `SetCmd` reports the received count through an out parameter, and `Exchange` stores it in the command's `received` field, clamped to `replyCapacity` with `std::min`. A transport that reports more than the buffer can hold then cannot make a reader trust bytes past it. With that in place, every reader that takes fixed fields can check `Holds(at + size)` and return a short-reply status without writing anything. I need `<algorithm>` for the clamp. I also add a `Checked` helper that logs "reply of %u bytes is too short." when a reader returns `kShortReply`. That log probably has to be wired into `Run`, `RunIfOpened` and a new `RequestThenRead` so every path reports the same way, and that still needs a look in the header.

I could keep each call site's Exchange-then-parse shape and just add a length check before parsing. That would scatter the check across dozens of getters, and it would be easy to forget one. Instead, every getter hands its reader to `Run`, `RunIfOpened` or `RequestThenRead` as a lambda that returns the reader's status. The lambdas that already exist (`GetWDRMode`, `GetGMM`, `GetLens`, `GetWorkMode`, the transfer states and others) only need to return that status rather than discard it. The readers become `[[nodiscard]]` so a dropped status shows up at compile time.

Several getters need care so they keep their current guarantees. `GetValueOf` and `GetTofFrameRate` read into a local and assign to the caller only on success. `GetParams` and `GetOffSet` already stage into locals and copy out after every frame succeeds; that stays, with the reader inside the loop's lambda. `GetPlaneCorrectionParam` reads the header into a small info struct. For each piece, it copies bytes into the caller's block only when the reader succeeded and the frame index matches `k`, and it still returns `kTransferError` on a mismatched index. `GetList` captures the count byte inside the lambda. It logs "does not fit" only for `kDoesNotFit` or `kBadParameter`, so a short reply is not reported as a size problem. `IsSupportJSONConfig` returns -1 unless the exchange, the read and the flag all succeed. `GetDspStatus` moves to `ReadDspStatus`, which writes `status.value` only on success.

While checking DSP reads, I see that selectors 1 and 2 send their write word as the read word, 0x0201 and 0x0301. A camera cannot tell those requests from writes and would store the request's zero byte. They should read as 0x0281 and 0x0381, matching the rule that a read word sets bit 7 of the low byte. That fix lives in the command table, not in this file.

Tests should build replies the way a transport leaves them, with `received` set to the byte count. For each reader, a reply that exactly reaches the last field should return 0 with the expected values, for example the threshold, WDR, register and measuring-status cases. A reply one byte short should return the short-reply status and leave the output unchanged. The byte-exact command table should also pin the DSP read requests for selectors 1 and 2.